When a band-pass section and a peaking section of a pair are designed at the same sample rate and cutoff, each one does its own scalar divisions. The two designs should share that work, and the coefficients they produce must stay exactly the same. Designing filters is on a hot path, so the saving matters.

Right now prepareNow(const Trig&) clears dirty, then calls design if the section is designable, and records designKey and hasDesign when validDesign comes out true. prepareBoth already shares one Trig when both sections are dirty at the same rate and cutoff. Past that point each section still runs design by itself. The bandwidth-form sinh argument, the reciprocal of the exponential and the five normalising divisions by a0 are therefore all done twice as scalar work. I plan to add a static designBandPassPeaking that puts the band-pass section in lane 0 and the peaking section in lane 1 of two-lane double vectors. It will keep design's order of operations so that every lane rounds the way the scalar code does. It will also keep the subnormal flush after converting to float, and the peakA cache keyed on peakGainDb.

This path fills in the coefficients directly, so it skips prepareNow. The bookkeeping that follows a design therefore has to move into a separate designed() helper that both paths call. That helper clears dirty, records the key when validDesign is set, and stores designedCutoff and designedResonance. prepareLike's parameter is now called source, because designed() becomes a member name. The fast-exp window, 0.1 to 20.0, has to be checked per lane, with std::sinh used outside it. A test should compare the coefficients of this joint path bit for bit against the results of prepare on each section. It should sweep variants, resonances and cutoffs, including arguments just inside and just outside that window, and gains where the peaking section has A other than 1.